The window tracks whether the map picture is still in the back buffer in two overlapping ways: a matching picture key plus a buffer generation count. That duplicate state is confusing to maintain. One clear rule should decide whether the map needs redrawing.

Today paintMapPanel skips stretchPicture only when w.mapInBuffer equals the picture's cacheKey and w.mapInBufferGeneration equals w.backBufferGeneration. fitBackBuffer, when it makes the QImage anew, bumps backBufferGeneration and also sets mapInBuffer to 0. Either step alone forces the next paint to copy the picture again, so the generation pair adds nothing. I keep the zero reset and drop both counters. That leaves one field whose meaning fits in the comment: the cacheKey of the picture last painted, or 0 once the buffer is replaced.

The rule only holds if every place that replaces or clears backBuffer also zeroes mapInBuffer. fitBackBuffer does. Any other writer of the buffer still needs a look. Likewise, anything that paints over the map image area must reset the key. A test should pin down three cases. After a resize the map is drawn again. A second paint with the same picture skips the copy. A new picture is copied.